The window tests reach straight into the main form's public members, such as the product grid, the edit boxes, the menu actions, the tab pages and the language field. That ties every test to how the form class declares its widgets and state, so the form cannot hide or reorganise its internals without breaking the tests. The tests should find widgets the way the rest of the suite already finds the language combo box, by object name, and should read the current language and meal table without touching fields directly. What the tests check stays the same.

Right now this test file mixes two styles. The language combo box is already fetched with Named<QComboBox>(W, "LanguageComboBox"). Everything else goes through members of TFodrinaForm directly: W.ProductStringGrid, W.KgKcalSwitch, W.MenuItemEditProduct, W.ProductKgEdit, W.SelectedProductstListStringGrid, the tab sheets, the add-product panel and its edits, and the Language field. The other test files touch the same members the same way, including W->Meals as a field. So the form's widget members, Language and Meals all have to stay public data for the tests to compile, and that is what blocks making them private.

I want the tests to depend only on object names and a small public surface. I will reach every widget through the existing Named<T> helper with the member's object name, and read the language through Language() and the meal grid through Meals() as accessors. I could add a public getter for each widget instead. But that would move the same coupling into a larger form API. Named already exists and already works for the combo box, and object names are what the UI file assigns anyway, so this keeps one way of reaching widgets.

The details need care. CellEditor takes a const TFodrinaForm, so Named has to accept a const form. It probably does, but the unchanged combo-box calls pass a non-const form and would not say so, so I will check. The menu actions MenuItemEditProduct and MenuItemAddNewProduct are QActions, not widgets, so the lookup has to find any QObject child, and those actions must be parented under the form. The same applies to the PopupMenuProductStringGrid QMenu in another file. The type argument has to match the real class: QCheckBox for KgKcalSwitch, QTabWidget for FodrinaPageControl, QFrame for AddNewProductPanel, plain QWidget for the tab sheets, QPushButton for the buttons, StringGrid for both grids. A wrong type or a misspelled name would give a null pointer. I will keep odd existing names such as SelectedProductstListStringGrid and AddNewProductkcalEdit exactly as they are, since the lookup is by that string.

Some spots change shape a little. The range-for in hugeCell_paintsQuickly builds an initializer list of StringGrid pointers, and that still works because Named returns a typed pointer. addProductPanel_staysOnItsPage keeps Page and Panel as locals from the lookup, so the OnPage lambda is unaffected. Its focus check compares QApplication::focusWidget() against the looked-up name edit, and the pointer comparison is the same. Calls such as W.AddProductButtonClick(), W.CurrentTable() and W.EnglishProductTableChanged() are already methods and stay as they are.

The same rewrite has to go through every test file that touches the form. I will do that in the measure-hint tests, the product-editing tests and the product-table-page tests too, and also where Meals turns into Meals(). On the form side, Language and Meals become accessors, and the members can then be made private. Whether every object name is actually set has to be checked against the UI setup.

No test behaviour should change. The existing assertions stay the pin: pasted text filtering, negative portions refused with the WeightMustBePositive message and focus going to the right box, the language switching to 2 and back to 1, the hidden-column edit landing on the name, and the panel staying on its page. If any name lookup fails, these tests will fail or crash at once, and that gives a check of the renaming.